When a call that is already in the spot list is spotted again, the list does not age the same way it does for any other new spot, so the older copy of that call ends up at the wrong position. A repeat spot should push the list along by one like any other spot. The older copy should then be found and hidden wherever that shift leaves it, including the oldest slot. Otherwise the ages and colours of the remaining spots drift.

In the fifty-one-spot test, spotting "k20abc" a second time currently leaves the blanked older copy, "K20ABC" with frequency 0 and a hidden label, in slot 19. The oldest slot still holds "K2ABC", which the test then re-spots to show that a copy in slot 0 is found. That means a repeat spot probably does not move the rest of the list down a slot the way a fresh call does. The duplicate handling seems to blank the old entry and write the newest one without the usual shift, so every other spot silently keeps its age. I want a repeat to go through the same shift as any other spot. The search for the older copy should run against the positions after the shift rather than before it. Special-casing the duplicate path to leave the list in place is exactly what produces the mismatch, so I'd rather not keep it.

The test changes with the behaviour. After the repeat, the older "K20ABC" sits one slot lower, in slot 18, with frequency 0 and its label hidden, while kNewest shows "k20abc". For the oldest-slot edge case I first assert that slot 1 holds "K3ABC". Re-spotting "K3ABC" shifts that copy into slot 0, and the search must still find it there and blank it, leaving exactly one "K3" caption on screen. I should also check the shift code for off-by-one errors at slot 0.